Model terms in the fit-model dialog can only be flagged as continuous response-surface effects. There is no way to declare a main effect whose levels are random draws, such as a whole plot in a split-plot design. Users need such terms fitted as variance components by REML instead of being treated as fixed effects.

Right now a model term carries a single attribute bit, ModelAttr_RsmContinuous at 0x20, and the comment above it says that this is the only one. To mark a random effect I need a second bit that does not collide with it. I'll use 0x40 as ModelAttr_RandomEffect so the two flags can be tested independently and can both be set on one term. I'm keeping an int bitmask instead of adding a separate field because the dialog already tests model.attributes with a mask when it labels terms " & RS". A random term can then show " & Random" the same way, and its list refresh can decide whether to show the note that Stepwise is not offered.

The comment also has to change, because it would now be wrong. Beyond this header, the REML path needs several pieces. The slot manager needs getVarianceComponents plus mixed overrides for the model result, the parameters and predictions. The least-squares design builder has to be shared, so it should expose codeParameterRow and keep track of which data rows are used. The dialog needs a menu action for the new attribute. A test should check that a term with 0x40 set is routed to REML and reports its variance components followed by "Residual". It should also check that terms carrying only the RS bit still go through least squares as before.